The purchase-order binding has no place for the schema's trailing open content, the xs:any with namespace="##other" after the items. Today, documents that carry foreign-namespace elements there can only be read by ignoring unknown elements, and that content is lost. Those elements should be read into the order, kept as they were, and be reachable from it.

Right now the purchaseOrder class holds only its attributes, the header and the item collection. Its element table stops at "item", and a comment in BuildMetaData says documents carrying the trailing wildcard must be read with IgnoreUnknownElements. Now that the untyped wildcard members can actually read content, I can give the order a real member for it instead of dropping it. I'll hold the content in a CElementCol built with "##other", kTargetNamespace and bounds 0 to -1. I'll expose it through GetAny, which never returns null, and add Property_any. The table gets a CElementInfoSeqUntpdCol entry named "AnyElement" with "##other".

The collection is created in the constructor and owned by the order, so AccessProperty only hands it out on read and never replaces it. Init has to Clear it just as it does the items. I also need the ElementCol include, and I'll remove the stale comment. A test should read an order that has foreign elements after the items without IgnoreUnknownElements, and check they end up in GetAny with their content intact. It should also check that an order without any has an empty, non-null collection, and that an element of the target namespace in that position is not taken as wildcard content.